The receive view decodes UTF-8 across reads, but two things go wrong. When the port closes while the last read ends partway through a character, those bytes never appear, and the next stream may even pick them up. And bytes that are not valid UTF-8, such as a Latin-1 device sending "café", should each show as exactly one U+FFFD without swallowing the newline or character that follows. That must hold however the stream happens to be cut into reads. Users need a faithful view of what the device actually sent, including its final bytes.

Today ReceiveDisplay keeps a QStringDecoder for UTF-8 and feeds each chunk to it when no codec decoder is set. That keeps a split character whole across reads, which is the part that works. But when the port closes, MainWindow::actionOpen_triggered only calls flush(). Bytes the decoder is holding as the start of an unfinished character stay inside it. They never reach the view, and they sit there ready to merge with whatever the next stream sends. QStringDecoder also probably gives me no way to ask how many bytes it holds, or to release them as replacement characters, short of resetting it.

The second need is a precise replacement policy. Every byte that does not belong to a complete, valid character should become one U+FFFD and consume nothing else. So "A", 0xE4, "\n" gives A, U+FFFD, newline. Two bytes of a three-byte sequence followed by "x" give two U+FFFD and then x. I don't want to depend on how a library decoder groups invalid bytes, nor on whether its grouping changes when the bytes arrive in a different cut. So I'll write a small UTF-8 stream decoder of my own in RxFormat, Utf8StreamDecoder. It offers decode(bytes), pendingBytes() and finish(). It validates each sequence strictly. Overlong forms, surrogates, anything above U+10FFFF, and the leads F5 through FF are rejected byte by byte. Stray continuation bytes are rejected the same way. A valid prefix at the end of a chunk is held back until the next chunk completes it or breaks it. The decoder should never hold more than three bytes. finish() turns what it holds into one U+FFFD per byte and leaves it clean.

ReceiveDisplay then swaps its member type and drops the QStringDecoder include. It also gains endStream(). When no codec decoder is active and bytes are held, that method adds finish()'s text to the text view. The hex view already showed those bytes when they arrived. When a codec decoder is active, I can't ask it for what it holds, so I make a fresh decoder from m_options.encoding so the next stream starts clean. Either way endStream() ends with flush(). MainWindow calls endStream() instead of flush() on close. The header comment should state the new guarantees.

There are edge cases to mind. A held-back byte followed by a newline in the next chunk must produce U+FFFD, then the newline, so line counting stays right. A chunk of only continuation bytes after finish() must not join bytes from before. The replacement character itself, 0xEF 0xBF 0xBD, is valid and must pass through as one character. The boundary values of each sequence length must decode exactly as QString::fromUtf8 does.

The decoder test is data-driven over these cases. For each one it decodes the whole array at once. It then tries every cut into up to three pieces and one byte at a time, and compares each result to the expected text. It also fails if pendingBytes() ever exceeds three. That pins chunk-boundary independence directly rather than checking a few hand-picked splits.

A display-level test covers the close path. It appends "caf\xe9" and "\n" as separate chunks a hundred times, then "x\xe4\xb8", and flushes. The view should have 101 blocks, line 99 should read "caf" plus U+FFFD, and the last block should be just "x". After endStream() the last block should gain two U+FFFD. A following lone 0xAD should show as its own U+FFFD, so the text ends with three of them in a row.